Importing a class workbook only works for .xlsx files today. Teachers often keep the class book as an OpenDocument spreadsheet (.ods) saved from LibreOffice, or as an old binary Excel .xls file, and those cannot be loaded at all. The import should accept all three formats and recognise the file by its content rather than trusting the extension. Whatever the format, it should fill exactly the same cells with the same text, so that pupil counting, corrections and everything downstream behave identically.

Right now ImportWorkbook opens an XlsxBook on the given path. For each sheet it calls ReadSheet over the sheet's rectangle from cells::kReadRects, storing each cell's text into a freshly allocated Tables. It then walks the same rectangles to count pupils and compute the rest. Reading and interpreting are interleaved in the per-sheet loop, and the reading is hard-wired to xlsx. That is the only reason other formats are refused.

I want to separate the two steps. First the whole file is read into the fresh table, and only then is it interpreted, so the interpreting loop never needs to know the format. I'll put a small ReadTables helper in an anonymous namespace. It switches on DetectWorkbookFormat(file). For kXlsx it keeps the existing per-sheet ReadSheet calls, adapting the row/column callback to a sheet-aware visitor. For kOds it calls ReadOdsWorkbook, and for kXls it calls ReadXlsWorkbook. Those two readers take the whole kReadRects array and one SheetCellVisitor, since they walk a whole document rather than one sheet at a time. Sniffing by content rather than extension matters, because files get renamed. The "fresh table" guarantee stays: ReadTables writes into the newly made unique_ptr, so empty cells still come out empty.

The ODS reader has to honour the read rectangles against repeated cells and rows. A realistic file ends with about a million repeated empty rows and long repeated columns, which must not be expanded. It also has to keep leading spaces written as text:s, and take the stored value rather than the displayed text for numbers and dates. The test should write the same class as xlsx and as a hand-made ODS, import both, and require no differences between the tables. It should also check that unknown or broken files are refused with the same messages in every format.